When a day's counter restarts partway through, the statement spreads the day's mean flows over only the counter's hours since the restart. That is wrong when the day's log shows the meter running the whole day. The mean flow belongs to the whole day, so the volume comes out short: 18 m3 over 9 h instead of 48 m3 over 24 h. Such days should use the full day's hours in both the day row's volume columns and the summary. The hours since the restart should remain the fallback only when the log does not account for the whole day.

Two places use the hours since the restart for a day whose counter restarted within it. In the day walk, `TakeVolumes` gets `day.OperatingHours`. In the summary, when `restartedByHours_ || ReadingReset()` holds, the hours come from `HoursSinceRestart()`. The day's mean flows, however, are averages over the whole day. If the log shows no idle time, multiplying them by a 9-hour span understates the volume, which is below both the day's and the hours' since the restart. The short span is only justified when we cannot tell what the error periods took before the restart.

I want one helper, used by both paths, that decides which span applies. It takes the day's hours within the period from `m.DayHoursWithin(day)`. It then runs `statement::IdleHours` over those hours with `DayNoWorkHours` and the Tmax/Tmin/Tdt hours. If the result covers the whole span, allowing a minute of slack for the log's seconds, it returns the whole span. Otherwise it returns the caller's `sinceRestart` value. I considered trying to trust the counter's hours more cleverly or to estimate the pre-restart losses. Neither is knowable from the data, so a binary choice is honest. In the day walk, this applies only when `counterRestarted` is set. Other days still get `day.OperatingHours` unchanged. The summary's non-restart branches stay as they are.

The edge cases are the existing ones. With a flow error below Qmin after the restart, the log does not cover the day, so the result stays at 18 m3 over the 9 hours. With an hour lost before the restart, it stays at 27 m3 from the hours. The test should add the case of a loss after the restart with no flow errors. There the row should read "48.00" and the summary "48.0", and the other two cases should stay the same.